Screenshots for visual review are spread across the unit tests. Several test files each carry a `screenshots()` slot that skips unless ZELKORA_SHOTS_DIR is set. Each one builds its own window and writes PNGs with its own naming. The dedicated shots tool already captures the real main window and its dialogs, so these test-side captures duplicate it. The test suites should go back to being pure tests. The pictures people still want should come from the one shots run: the distribution menu of a measured part, the Measurements dialog with and without a refused line, and the chain diagram enlarged for a close look.

At present the results summary test, the chain diagram test and the simulation/measurements test each have a `screenshots()` slot. It reads ZELKORA_SHOTS_DIR, calls QSKIP if the variable is empty, creates the directory, and in most cases loops through `forEachScreenshotCase`. It then places one panel in a bare QWidget at a fixed size and saves `window.grab()`. The pictures are of panels outside the real window, and they need a separate run with the variable set. The shots tool already has `loadDialogSample` and `writeDialogShots`, which run against a real MainWindow with `settle`, `popupPicture` and `opaque`. That is the better home for these pictures, and it names its output through the `save` callback rather than through hand-built paths.

In the results summary test I remove the slot along with the includes only it used, QDir and QHBoxLayout. The diagram and simulation tests lose their slots the same way. For the shots tool, the sample chain needs a Measured first row so a measured distribution menu exists. I build its values around the row's nominal and fall back to 10.0 when there is none. Then I find a visible DistributionMenu whose kind is Measured. If none exists I skip that step rather than fail, and I do the same if the dialog does not appear. I capture the menu popup, the dialog as opened, and the dialog after a line it refuses is appended, then delete the dialog so the later dialog captures stay clean. The diagram-x3 render only happens when the SVG renders. No unit test pins this down; running the shots tool and checking the new images is the check.